When a back office upgrade widens a column on the shared PostgreSQL server while a till is running, the till breaks until it is restarted. A price column or a payment type column altered under it makes the server refuse the statements the till prepared earlier. The next typed code then fails to price, or the next sale fails to save. The till should recover by itself, with no restart: the next code is priced and its sale is saved. That matters because upgrades happen while cashiers are selling. A test on the real database kinds should cover both tables.

A till's session prepares its statements once and reuses them. On PostgreSQL, if a table those statements read has a column's type altered, the server refuses the old plan with "cached plan must not change result type". That happens when the till prices a code by reading ITEMPRECO.VRPRECITEM, or when it reads TIPORECE.IDTIPORECE during a sale's save because a payment row names no kind. Today that refusal surfaces as a failure every time the statement is used again, because the session keeps handing the server the same stale prepared statement.

The connection layer is where this gets handled: it detects the refusal and prepares the session's statements afresh. Outside a transaction, the refused statement can simply run once more. Inside a transaction the server has already aborted the transaction, so the only sound outcome is to fail there in words and let the owner's retry find fresh statements. I want this end-to-end test to prove that the saving path actually recovers. Checking only the primitive is not enough.

SQLite re-prepares by itself when a table changes, so the test skips every kind except PostgreSql. It seeds PARAVEND, TABEVEND, ITEMPRECO and two TIPORECE rows. It then defines two actions:
- a typed-code lambda that calls PriceFunction::quote for product 01001;
- a saved-sale lambda that blanks IDTIPORECE on every movCaixa row, which forces the save to look up the kind inside its transaction.

Both actions run once first, so their statements are prepared before anything changes. Then I widen VRPRECITEM to NUMERIC(17,2). The quote must still succeed and still return 22.90, which covers the out-of-transaction retry path. A save after that must also succeed.

Next I widen IDTIPORECE to VARCHAR(4). This refusal lands inside the save's transaction, so for the save to succeed, something in the sale saving has to retry the whole transaction when the error carries the new planChanged mark. That retry part still needs a look, and probably a change.

The test pins the count down by asserting exactly three open sales ('O') at the end. Each save must commit once, so a retry that duplicates rows, or one that gives up, would both show. I reuse the SaleWithANul fixture for its Sale helpers and include the price function's header. I keep it a single test so that its steps follow the upgrade's order against one long-lived session.